When text typed into an edit box is too long for its column, the only error message names the raw database field ("Field DESCRIPTION: the text is longer than its column…"). Users don't know column names. The refusal should instead use the name the user sees on the box, e.g. "The Description can be at most 40 characters."

Today a text longer than the column is refused with a DbError whose message names the database field, DESCRIPTION, and gives the 40-character limit. Cut-to-size mode truncates instead. That wording suits programmers, but when the text comes from a form, the user sees a box labelled "Description" and the column name means nothing to them. Only the code that receives the typed text knows the box's label. So I want an entry point on the field, setEditText, that takes the text and the display name. On overflow it raises the same DbError type with the friendlier wording. I would rather not change the existing setAsString message, because other callers and the test already rely on it.

Edge cases to check: setEditText should probably still honour setCutToSize and cut silently rather than refuse. Text within the limit should pass through as setAsString does. The message should come from the same 40-character limit, not a separate count. Form code that calls setAsString on user input probably needs to switch to setEditText. The test should check the exact new message text and that the old message stays the same.